Several window tests build broken or edited match feeds by hand. They search the sample XML for a match number and then cut or replace a tag by byte offsets, and the same logic is copied from test to test. Editing one field of one match should be a single shared operation. That makes the tests easier to read and stops them breaking in different ways when the sample changes.

In AStoppedFillingIsQuiet, the test reads calvoramatches.xml and finds "<number>3</number>". It then finds the following "<team2>" and its closing tag, adding 8 for the length of "</team2>", and removes that span. The match-day tests do the same thing three times: they drop team2, set scores for match 41, and replace match 5's time. The fixed lengths and offsets are fragile, and each copy can drift on its own. A shared helper that takes a feed, a match number, a field name and an optional value covers all of these cases. With no value, std::nullopt, it removes the field. That is cleaner than keeping private copies per file.

This file therefore needs the feed-editing header and the shared sampleMatches(), which returns std::string. The other test file's local sampleMatches() and answer() move into the window test base. Callers that pass the result to the server wrap it in QByteArray::fromStdString. The test should still check that a feed whose third match lacks team2 stops the filling quietly.